The SHA-256-in-hex hashing of job data and the lookup of a job state by its name are written out separately in several places: the print handler, the file-based job store and the database job store. Copies like these can drift, so the same job could get a different digest, key hash or parsed state depending on which path handles it. Each should be done one way everywhere, with results unchanged.

Today the print handler builds `job.digest` by calling QCryptographicHash on the printer name, a NUL byte and the request, then hex-encodes the result. The file store has its own `hex_digest` helper with a length cut-off, plus a private `state_of`. The database store has a `hash_text` helper and a loop that compares state names. I am moving the hashing and the name lookup into one shared pair of functions declared next to `lsv__job_state_name`. The hashing function defaults to the full 64 hex digits, so the print handler and the key hash can call it with no length and get the same strings as before. The file names keep passing 16.

Once this is done, the handler no longer needs to include QCryptographicHash. One point to watch is the embedded NUL. It must go in as bytes of the std::string. `fromStdString` and the QByteArrayView built from data and size both keep it, so digests stay the same. In the database path, an unknown state name now falls back to queued through `value_or`. The old loop left whatever `j.state` already held, which is probably queued by default, but I still need to check that. A test should pin down the digest for a fixed printer and request, including the NUL, and should cover round-tripping every state name.